The usage lines of tavikls and tavikcat do not show that `--` may end the options. Without it, a user has no sign of how to name an image file that starts with a dash, such as one called `-l`. Both usage lines, in every message where they appear, should show this.

Today tavikls prints "usage: tavikls [-l | --json] IMAGE..." and tavikcat prints "usage: tavikcat IMAGE NAME...". Both come from a `usage_line` constant in each tool's source. The command-line tests save an image named "-l" in the working directory, which is exactly the case where a user has to write `--` before the operand. The argument handling probably already treats `--` as the end of options, as such tools do, but I still need to check that in both parsers. So the gap is in what the usage line says, not in how arguments are read. I will put `[--]` just before the operands in both constants. I will not add a separate sentence to the help text, because the usage line is where people look for this.

Several other places check this exact text. The usage strings in the per-tool command-line tests need to match the new constants. The ManPage test `SiblingsNameEveryMessage` looks for the literal usage fragment in each tool's sources, so its expected strings must change too. It also seems to match the rendered man page against every message fragment. That means the man page synopsis for both tools probably needs `[--]` as well, and I need to look at it. The tests should pin the exact new wording, both in the help output and in the usage text printed on errors.